At the end of the pattern search, the result list is sorted through the host on Order and then Start. Every row gets compared again even though the rows are already produced in that order, which wastes time on large results. The sort should go. Callers must still get exactly the same row order as today, including the relative order of matches that share a start, whichever engine found them.

Once the rows are appended, methodFindPatterns builds a two-field qsortField array on kColOrder and kColStart and calls result.sort. I think that work is redundant. Patterns are taken in column order, so Order never decreases from row to row. Each search resumes where the previous match ended, so one pattern's starts never decrease either. The list therefore already matches a stable sort on Order then Start. I'd rather drop the sort call and leave a comment explaining why the order holds than look for a cheaper sort. If the host's sort is not stable, removing it also makes the relative order of equal keys deterministic, but whether it is stable still needs a look.

A test should pin that order down. Empty matches and non-empty matches at the same start keep the order they were found in. An alternation like "|a" on "aa b" gives the expected sequence, and "\w+|\b" gives words and boundaries. I also want a loop over texts that send the patterns to either engine, using non-ASCII and CRLF input. That loop asserts only that rows are found, that Order never decreases and that Start never decreases within one Order. It doesn't compare exact rows, so it holds for both engines.